When a diagram's zero axis lies well outside the plotted box, the horizontal and vertical grid lines are drawn wrongly. Levels between the axis and the box get drawn in the page margin, and each one is reached by stepping out from the axis one level at a time. With a far-off axis, a box only a tiny fraction of a twip high, or a zero or negative grid spacing, drawing can take an enormous number of steps or never finish. Grid lines and their labels should appear only inside the box, and drawing should always end promptly.

DrawHorizontalLines and DrawVerticalLines each run two int loops, one per side of the axis, starting at k = 1. The loop going away from the axis toward T (or L) keeps going while the level is at or before that edge. The loop going the other way keeps going while the level is at or before T + H (or L + W). Only the far edge is tested, never the near one. If Y0 sits below the box, the upward loop draws every level between the axis and the bottom of the box, so lines and labels land in the margin. It also does this one k at a time, so the work grows with the distance from the axis to the box.

The loops also have no real stopping guarantee. If unit * SY is zero or negative, the level never moves past the edge and the loop runs forever. If the step is tiny compared with the coordinate's magnitude, adding one more step stops changing the double, and the loop spins again. A large distance divided by a small step can also overflow the int k.

I want one shared helper used by all four loops. It takes the origin, unit, scale, the side as a sign, and the low and high bounds. First it refuses to run unless unit * scale is strictly positive; written as !(step > 0), that also catches NaN. It then jumps straight to the first level near the box: k starts at max(1, ceil(distance / step) - 1). The minus one is there so rounding cannot skip the first level inside the box. It draws only levels that fall within [low, high], and stops once a level passes the far bound. It also stops when a level equals the previous one, because the page can no longer tell them apart. k is kept as a double with a k + 1 != k guard, so it cannot overflow and cannot stall. I keep the level formula as origin ± unit * (scale * k), the same form the old loops used, so positions are computed the same way. The callback receives k so DrawYLevel and DrawXLevel get the same label values as before: unit * k and unit * (-k), with the signs matched per side as now. I'd rather not clip inside DrawYLevel, because that would still walk every level from the axis.

Edge cases: the box straddles the axis, where the start is k = 1 as before. The axis lies exactly on an edge. The box lies entirely on the other side of the axis, where the far-bound test ends the loop at once. A box smaller than one step, where no level or a single level is drawn. The draw width settings stay as they are. The new code needs the algorithm and cmath headers.

Tests should check four things. With the axis far above, below, left of or right of the box, only levels inside the box are drawn, and their labels match the values of the old numbering. A zero, negative or NaN scale draws nothing and returns. A very large offset combined with a very small step finishes quickly. For a box around the axis, the output is the same set of lines as today.